Appends to a record file are synced to storage on a background thread, but nothing lets a caller or a test see whether those syncs actually happened, or confirm that appends arriving during a running sync share the next one. I want a read-only count of successful syncs since the file was opened.

Today each append sets syncWanted_ and wakes syncLoop. The loop clears the flag, drops the lock, syncs the descriptor, then takes the lock back and records any errno other than EINVAL in syncErrno_. Appends that arrive while a sync runs just set the flag again, so they share the next sync. That is the behaviour I want to pin down, but the only visible outcome is an error, so a test cannot tell a coalesced sync from a skipped one. I'll add a counter that syncLoop bumps after a sync that succeeds or returns EINVAL, but only for a real descriptor (descriptor >= 0). A failure stores the errno and leaves the counter alone. open() resets it to zero.

I'm making it a std::atomic so completedSyncs() can stay a cheap const read without taking the mutex from another thread. While I'm in this file I'll also move the platform sync call and the open step into a shared helper, probably so other writers can reuse them. A test should check three things. After an append and close, the count is at least one. A burst of appends produces at least one sync and no more syncs than appends. Reopening starts the count again at zero.